In deep zooms, perturbation computes each pixel's difference from the reference orbit in double precision. A pixel whose iteration count lies near the point where it would change can therefore get a count that differs from a direct high-precision iteration. The visible results are banding and speckle near small copies of the set. When exact counts are requested for Mandelbrot and Julia pictures, the counts near a change should match what a direct iteration gives. Plain double rendering cost should stay the same, and a picture should still render when memory is too tight for the extra work.

Today `prepare` builds the main reference, and where needed a second reference, then calls `buildLanes`. After that, `countAt` and `countPixels` hand back whatever the double walk produced. Each step rounds the double difference by about 2^-53 of itself. Over many steps this moves a pixel's orbit as if the pixel itself had moved by a share of its offset from the reference. So a pixel whose count is about to change can land on either side. The reference iterates are also stored only as doubles, which loses their low bits.

My plan is to keep the counting paths exactly as they are and run a correction afterward. At prepare time, `prepareExactCounts` computes the remainders of the main reference's primary and critical orbits, meaning the exact iterate minus the stored double. It fails the preparation only on a stop. If memory runs short, the picture falls back to plain counts. After counting, `recountExactly` picks out the pixels whose count is within the rounding margin of changing and recounts them in double-double. I could instead make every lane or walk carry double-double, but that would slow every pixel, when only a few sit near a change.

To make this work I split the current body of `countAt` into `countOne`, which counts without the recount. `countAt` becomes `countOne` followed by a single-pixel recount. `countPixels` runs either the lanes or `countOne` over the batch, then does one batched recount. `countInLanes`' fallback for pixels that do not go plain must call `countOne`; if it called `countAt`, those pixels would be recounted twice. `prepare` has to clear both remainder vectors along with the other reset state. If the remainders fail for any reason other than kReady, `prepare` drops `reference_` and returns that outcome, just as it does for a failed second reference. `referenceBytes` must include the vectors' capacity, so the memory check and the reuse accounting both see the cost. `exactCountsApply` is simply "the primary remainders are non-empty", so a refused or stopped preparation leaves recounting off.

Tests should check several things. With exact counts on, sampled pixels near small copies should match a direct high-precision count. With the option off, or for formulas other than Mandelbrot or Julia, output should be unchanged. The same goes for spacings below the exponent cutoff, where the low parts of double-double would fall out of double's normal range. A stop during remainder computation should yield kStopped, and `referenceBytes` should grow by the remainder storage.